The sale bill screen keeps its bill state as loose fields: bill number, stock, total quantity and receivable amount. The money values are plain doubles, and the screen's own code recalculates the totals. As a result, receivable sums and member balances can drift from exact cents. Other code also cannot inspect the bill as a whole. The screen should hold its bill as a proper sale-bill object, report money in exact cents, and expose that bill for reading.

Today the header holds separate members: m_billId, m_stockId, m_totalQty, m_receivable and m_vipBalance, with the three money and quantity values as doubles. init() writes m_billId directly. handleKey is a private filter for Enter and focus handling. Totals kept as doubles mean that a receivable like 70.50 is compared and summed as floating point. I want the bill to live in one SaleBill value, m_bill. billId() and stockId() then read its fields, and totalQty() and receivableAmount() are derived from it, so nothing can go stale. receivableAmount() and vipBalance() return Money. I also add a const bill() accessor so tests and callers can see the whole bill.

handleKey goes away because Enter is now routed through EnterMovesFocus and leaving a field through FieldLeft in the source. In its place I need three private helpers. clearItemEntry() wipes a half-entered item after a lookup error, so Enter cannot ring up the old item. drawLines() redraws the grid from the bill. resolveStock() maps the chosen stock name onto m_bill.stockId after Form_Load. Callers that compared doubles must change. The existing test now checks receivableAmount() against Money::fromCents(7050). Tests should also check that stockId is resolved after load, and that a failed lookup leaves the item boxes empty.